Every program start spends a full second measuring the processor clock. Test runs launch the programs hundreds of times, so that second adds up badly. I want a way to shorten the measurement window from the environment, while normal runs keep the one-second default.

Today measureClock spins until tickMs has advanced 1000 ticks and converts the counter delta with a fixed 0.001 factor. That second is hard-coded. I'm giving ClockSource a windowMs field that defaults to 1000. measureClock will loop until that window passes and divide by it. A window of 0 returns 0, so it can never divide by zero. systemClock is the one place that builds the real clock, so that is where I read KG_CLOCK_TIMING_MS. I could instead read the variable inside measureClock, but then the fake-clock tests would depend on the environment. Keeping measureClock pure lets tests set windowMs directly.

The parsing is strict. strtol must consume the whole string, and the value must be whole milliseconds from 1 to 1000. An empty string, trailing junk, zero, a negative, or anything over a second all leave the default second in place. That needs cstdlib. The header comments have to describe the variable and the window. Tests should check several windows, including 1 and 0, and confirm that a shorter window still gives the same MHz and finishes within about the window's ticks.